The test helper that writes a file reports nothing back. If the file cannot be opened or is only partly written, the test carries on as though the settings file holds what it expected. Callers should be able to see whether the whole file was written, so that setup failures are not mistaken for product bugs.

Today writeFile opens the path with CREATE_ALWAYS. If the handle is valid, it calls WriteFile once and closes the handle. It returns void, so a failure to open, a failed WriteFile, or a short write is silently lost. A test that writes settings and then reloads would then be checking stale or absent content. I want it to return bool. It should return false at once on INVALID_HANDLE_VALUE. Otherwise it keeps the BOOL from WriteFile, always closes the handle, and returns true only when WriteFile succeeded and written equals bytes.size(). Checking the count as well as the BOOL is what "written whole" means here.

Existing callers ignore the result, so they still compile. I probably want to look at the settings-writing tests, since they likely benefit from asserting on the result. A test could also check that writing into a folder that does not exist returns false.